A download cannot be paused from the launcher's main window, and its speed cannot be limited. Players on slow or shared connections need to stop a package download and resume it later. They also need to cap how much bandwidth a download takes while it is running. The chosen cap should be remembered for the next start.

In createPackageGrid, each package item connects its verify and uninstall signals to window slots or forwards. The item now emits pauseRequested when the player pauses from the progress bar's menu, and downloadRateLimitChosen when the player picks a speed limit. The window has to route both signals to the installation manager. Otherwise they go nowhere. I wire them with small lambdas instead of new slots, since each one only forwards its value. Each lambda checks m_pInstallationManager first, as other code here probably does.

A rate change has two effects. setDownloadRateLimitSetting saves the value for the next start. setDownloadRateLimit on the manager applies it at once to transfers already under way. That way a limit picked here updates both the saved value and, when there is a manager, the live value. A test should check that a chosen limit is both saved and passed on, and that pausing calls pauseInstallation for the right package.